When a sprite definition file has broken XML, for example a tag cut off partway, the loader reads whatever it can and carries on. There is no sign that anything is wrong, and the definitions that come out may be incomplete. I want such a file refused as a whole, with a console error that names the file and says the XML is broken. A missing or unreadable file should still report that it could not be loaded. An empty file should load nothing and print no error.

At present `FileLoader::loadFile` gives the file name straight to `createXMLReader`. The only failure it notices is a null reader, which it reports as "Could not load file". Everything else goes to `SpriteFileReader`, and Irrlicht's XML parser is probably lenient about a tag left open or cut off at the end of the file. So a broken file produces partial definitions and no message. The parser will not tell us when the input is malformed, so I have to check the raw bytes myself before any parsing starts.

My plan is to read the whole file into a byte vector in a small local helper. The helper fails if the file cannot be opened or if the read returns fewer bytes than `getSize` reported. I then run a tag-completeness check over that buffer, `hasCompleteTags`, kept in its own header. If the check fails, I print the "(broken XML)" error and stop. If it passes, I wrap the same buffer in `createMemoryReadFile` and build the XML reader from it. This means the file is read only once, and the parser sees exactly the bytes I checked. The memory file does not own the buffer, and the vector lives until the function returns, so dropping the memory file straight after creating the reader is fine. I still need to confirm that the reader copies its input when it is created. A null memory file or a null reader still falls back to the plain "Could not load file" error.

There are two edge cases. First, an empty file reaches the tag check with a size of zero and possibly a null data pointer, so the check has to accept that. After the check, I return quietly, because the file holds no definitions. Second, a missing device still returns early. Tests in the new loader suite should cover three things: a truncated file loads no definitions and the console shows "broken XML"; a missing file gives the plain load error; and an empty file gives neither a definition nor an error.